When the status queues are already in use by another run, the job says only that "another calculation on this computer" is using the engine, with no way to tell whose run it is. Likewise, when the lock folder offers no locks, the job tells the user to point TMPDIR elsewhere. That advice no longer fits, because the lock file sits beside the queues in the system's shared memory, and runs with different TMPDIR values must still take turns. The in-use message should name the holding process, its program and its user. The no-locks message should say that the queue folder should be tmpfs.

Right now the job test expects a bare Chinese sentence for the kInUse refusal. For kNoLocks it expects the TMPDIR advice, and the comment above that case says "the user can only move the lock file, with $TMPDIR." On the engine side, CannotLock now appends the queue-folder text instead for any reason OffersNoLocks accepts. The lock file, though, now lies beside the queues in kStatusQueueFolder (/dev/shm/), so TMPDIR does not move it. Two runs with different TMPDIR values have to collide on the same lock, and the protocol test probably checks exactly that. Telling the user to change TMPDIR would therefore be wrong. The accurate message names the queue folder and says it should be the system's shared memory.

For the in-use case I want the message to carry the holder. TryAcquire probably now reports a holder string, and Acquire's wait callback receives it. The job would splice it into the sentence in parentheses: "process <pid> (<program>) of <user>". In the test the fixture itself holds the lock. So the expected text can be built from getpid(), OwnProgramName() and UserAsNamed(geteuid()) out of the other-user test helpers, which also needs <string> for std::to_string. I rename the case to "a queue folder without locks" and drop the old TMPDIR comment. The test should pin both exact texts, and it should check that a run with a different TMPDIR still sees the lock as held elsewhere.